When the pump stops reading, the console keeps writing frames as if they went out. Nothing is noticed until the port fails later as a "lost line", and by then half a frame may be on the wire. A stop sent at that point is silently gone. The console should learn at once how much the line actually took, resume sending when there is room, and drop stale output on close. Separately, a port still locked by a program that was killed is reported as simply "busy". The user should instead be told that the lock is stale, which file holds it, and who owned it.

Today `QtSerialPort::write` hands the bytes to QSerialPort, checks that its buffer accepted all of them, flushes, and returns true. QSerialPort's own buffer accepts everything, so a pump that has stopped reading never shows up as a failed write. The output buffer fills in the driver, and the trouble surfaces later through `portFailed` as a lost line. By then a frame may be partly on the line. The line layer above has no way to know that a frame is waiting, so it cannot hold back later frames or keep a stop for the next connection.

On POSIX I want `write` to go straight to the device with `::write` on `port_.handle()` and return how many bytes the driver took, as `std::optional<std::size_t>`. `nullopt` means a real failure. I retry on EINTR. EAGAIN or EWOULDBLOCK count as zero taken, not as an error. I did consider staying with QSerialPort and watching `bytesWritten` or `bytesToWrite`. That still tells me too late, and only after the frame is already committed to a buffer I can't inspect or trim. On Windows there is no raw fd path I trust here, so that branch keeps QSerialPort's write and flush and reports either the full size or `nullopt`.

A short write needs a way to hear that room has come back. I'll arm a `QSocketNotifier` on the handle for Write and disable it as soon as it fires. Then I post the room callback with `QTimer::singleShot(0, …)` rather than calling it inside the notifier's signal. The handler sends the waiting frames and may fail and close the port, and closing destroys the notifier. The posted call checks the `opens_` generation, the same guard `portFailed` uses, and `port_.isOpen()`, so a notice from an earlier open is ignored. Every close path (`close`, `open`'s reopen, `portFailed`) goes through one `closePort` that resets the notifier before closing the device. That way nothing watches a closed or reused fd. I also add `discardUnsent`, which clears QSerialPort's output. The line calls it on close when frames are still waiting, because that output is stale and may end mid-frame.

The `SerialPort` interface changes to match. `write` returns the count, and there are new `setOnRoom` and `discardUnsent` members. PumpLine queues frames after a short write, sends them in order from the room callback, and tells the window once per open line that the pump is not reading. The window keeps an unsent stop across a close or a failure and accepts a queued send as success. The recording port used by tests needs the same surface, plus a settable amount of room and a way to make room.

For the busy case I'll wrap the error in `openError`. When the kind is Busy on POSIX, I look for a lock for `device_` in the system lock folder with the posix port-lock helper. If its owner is gone, I report a StaleLock kind carrying the lock file's path and owner. The message layer gets its own text for that kind, and the advice and cause switches need the new case. Root's open clears such a lock by itself, so this mainly matters for an ordinary user.

Tests should pin these down:
- a write the line takes only in part queues the rest, and later frames wait behind it;
- making room sends the remainder in order;
- a room notice arriving after a close or reopen does nothing;
- closing with frames waiting discards the unsent output once;
- a busy open whose lock owner is gone yields StaleLock with the file and owner filled in, while a live owner stays Busy.